Closing the scope's wave/relation panel always writes both channels' vertical offsets to the profile, even when nothing changed. Only offsets the user actually changed should be written, so that untouched settings are left alone and what is stored matches what is drawn.

Today the CWavrelCtl destructor builds a VOffset-only stChannelPara for channels 0 and 1 and passes it to WriteChannelPara unconditionally. WriteChannelPara writes every key whose mask bit is set, so each close rewrites both offsets. A channel that only ever had the default offset ends up with a stored value it never had, and a value that is already stored gets written again. I'll add a helper next to WriteChannelPara that takes the channel and offset. It reads VOffset from stChannelPara::SectionFor(channel), with the default record's dVOffset as fallback, and writes only when the values differ. The destructor will call this helper instead of WriteChannelPara.

The comparison has to match how the store writes doubles, which is "%f". So I'll compare the two formatted strings rather than the raw doubles. Comparing raw doubles could trigger a write even when the text in the file would not change. Separately, the spins can go stale when mono frames recentre the traces, so a SyncOffsets pass should pull the core's offsets into the spins while suppressing reentry with m_loading. The test should run the A & B mix, then a mono capture, then wait for the spins to read 0. It then checks that closing the panel stores "0.000000" for Channel1/VOffset.